The payments file silently drops or mishandles payments of commitments that the commitments file itself leaves out. When a commitment has a null amount, its payments vanish without any report, because the amount filter does not let nulls through. When a commitment's creditor is not registered, the commitment is left out of the commitments file but its payments are still written. Every such payment should be left out together with its commitment and reported, so the output stays consistent across files and nothing disappears unnoticed.

Today the payment query reads RATEIO_PAGAMENTO joined to DESPES (B) and DESDIS (C). It outer-joins the bank account in DESCON and the unit in TABUNIDADE, and it builds a SEM_CADASTRO column naming the first missing register: the account, and for a type-1 entity the unit. `accepts` passes that column to `acceptsRegistered` with code PAG_02. The WHERE clause keeps only `B.VADEM <> 0.00`. Because a comparison with null is not true, a commitment with a null amount drops all of its payments with no trace. Nothing checks the creditor at all, so a payment whose commitment points at a creditor missing from DESFOR is written normally, even though the commitments file refuses that commitment and reports it.

The fix is to make this file follow the same rule the commitments file now applies. A payment of a commitment that EMPENHO leaves out should be left out too, and reported. That needs two things. The first is a creditor check: I outer-join DESFOR as F on `B.CODIF` and add a `WHEN F.CODIF IS NULL THEN 'CREDOR: ' || …` branch to SEM_CADASTRO, casting the code to VARCHAR(11) and coalescing a null code to an empty string, the same wording the other files use. The second is a separate SEM_VALOR column, built from the shared `ExpenditureFileWriter::commitmentWithoutValue` applied to alias B. That way the null-amount or null-date test on the commitment is written once and stays identical to what the commitments and settlements files use. The amount filter loosens to `B.VADEM <> 0.00 OR B.VADEM IS NULL`. Zero amounts still stay out, but null ones reach `accepts` and can be reported.

I could have folded the missing value into SEM_CADASTRO as another WHEN branch. But a missing value is a different finding from a missing register row, and the settlements file already keeps them apart under two codes. So `accepts` moves from `acceptsRegistered` to `acceptsComplete`. It takes both columns and the file name, and it keeps PAG_02 for the register and adds PAG_03 for the value. I still need to check what `acceptsComplete` does when both columns are set on one row, but it probably reports the register finding first.

The record text for a payment is "commitment, PAGAMENTO: ordpgseq". `format` already builds it inline for the PAG_01 cuts report, and `accepts` now needs the same text for its reports. I pull it into a static `paymentId` taking the formatted commitment id and the sequence, and use it in both places, so the two messages cannot drift apart. `prepare` must also resolve the new SEM_VALOR column in the same order as the Columns struct, which needs a `semValor` member.

There are some edge cases. The CASE branches are ordered, so a payment missing both its account and its creditor reports only the account. A null `B.CODIF` yields an empty code after "CREDOR: " rather than a null message. The extra LEFT JOIN on DESFOR matches at most one row per creditor code, so it should not multiply the payment rows. The added column sits ahead of the history text, which has to stay last so the ORDER BY column numbers do not shift. I should confirm that the order and any grouping of this query still point at the intended columns.

Tests should pin down four cases. A payment of a commitment with a null VADEM is absent from PAGAMENT and appears as a PAG_03 record carrying the commitment and payment sequence. A payment whose commitment's creditor is missing from DESFOR is absent and reported under PAG_02 with "CREDOR:". A zero-amount commitment's payments still vanish silently. An ordinary payment is still written unchanged.